The line splitter never gives memory back. After one very large event, its buffer keeps the full capacity for the rest of the stream, even when only a few small lines follow. Long-lived connections should return that memory once the large event has been handled.

Today `compact()` only runs when the consumed prefix is at least as large as the unconsumed rest. It then calls `m_buffer.remove(0, m_start)`. That moves the rest to the front, but the QByteArray keeps its capacity. So a single multi-megabyte line leaves that allocation in place for as long as the splitter lives. I don't want to shrink on every compaction, because small buffers are worth reusing for the next lines. My plan is to copy the rest into a fresh QByteArray of exactly its size, and only when the capacity is above 1 MiB and the rest is under a quarter of that capacity. The existing trigger condition stays as it is, so the cost stays linear.

`m_scanned` and `m_start` get adjusted the same way in both paths. The new `heldBytes()` and `pendingBytes()` accessors in the header let a test check the outcome directly. The test should feed a line over 1 MiB, take it, append a short line, and assert that `heldBytes()` falls well below the threshold. A second test should check that a small buffer keeps its capacity. I should also check that `clear()` really releases the buffer, as its comment now says it does.